The company list's count can be wrong after someone opens the form for a new company and then cancels it. The list should show the right number of companies whether a new company is saved or abandoned, because users rely on that count.

Right now `CallCompanyForm` calls `StartCompanyListCount(false)` only when `GLOBALRESPONSE == 1`, so only after a save. A new company's form (request 1, probably insert) holds a numbered record for as long as it is open. A count that runs meanwhile may include that record. When the user cancels, the record goes away but no recount starts, so the list is left with a stale total. The simplest fix is to recount after any return from request 1 as well as after any save. I could instead try to keep the count from ever seeing the open record, but that means touching the counting code and how the record is held, which is more work than one extra recount. Cancelled changes or deletes hold no new record, so they still skip the recount. A saved insert meets both parts of the condition but still starts only one count.

A test should open a new company, let a count run while the form is open, cancel, and check that the count matches the stored companies. It should also check that a cancelled change starts no count.